The product-type helpers, such as the derivative-type check and the rule for whether a product is priced by maturity, live in the input layer. Yet the margin, update-import and input code all depend on them. Modules that have nothing to do with input therefore reach into input just to classify a product record. These rules should sit with the product data they describe, so every consumer gets them from one neutral place.

Right now this input file, like the margin and update code, includes input/Produkttypen.h and calls Produkttypen::IstDerivatTyp on a product's Art and Produkttypen::preisNachLaufzeit on a Produktsatz. Those checks only look at a product's type or record, whether it comes from the store or from an import file. Having them in input creates a dependency that points the wrong way for Szenariolauf, Szenariogitter, Zeilenwerte and the update importers. I'll move them next to the store code as Produktarten under store/. Keeping a forwarding header in input would leave the bad dependency in place, so I'd rather update every caller now.

In this file the change is mechanical. The include swaps and sits in sorted order among the store headers, and the preisNachLaufzeit call before Kontraktgroesse_Setzen and the IstDerivatTyp call in Preis_Uebernehmen get the new namespace. No behaviour should change. A search for any remaining Produkttypen references will confirm the old header can be deleted. The existing tests that cover derivative detection and maturity-based pricing should pass unchanged, along with a build check that store does not include input.